Today a processor pass sends each event's messages strictly one SMTP session at a time, over the run's single socket, so a large subscriber list takes as long as the sum of every session. Operators want to let a pass run several SMTP sessions at once, up to a configured number, with one still meaning the old behaviour. The progress lines and statuses must read as they do now, the databases must still be written only from the pass's own thread, and a body file edited during a pass should take effect from the next message on.

Right now EventMessage::SendEventMessage does everything for one message in one call on the pass's thread. It reads the event row and the body files into a MailMessageContent, sets the recipient, and opens an SmtpSession on ctx_.socket. It runs the transaction, and on failure it writes statuses and progress lines through Report. It remembers why it failed in member flags (authRefused_, composeFailed_, abandoned_, reason_), which the scheduler reads back through AuthenticationRefused(). That state of the last message rules out running two sends at once. So does the direct use of ctx_.socket and the reporting from inside the send.

I want to split the one call into three steps by thread. Content(event, last) runs on the pass's thread and gathers what every message of the event shares: the bodies, the from, the subject, the attachment. It has no recipient. Send(content, address, settings, socket, trace) is const, takes its socket and trace function from the caller, and returns a MessageResult. It touches neither databases nor the status list, so several can run together. Report(result) then runs back on the pass's thread and writes the progress lines and statuses the way one session at a time always did. The old member flags become fields of MessageResult. The outcome and a Failure enum say why a message stopped short (Connection, Authentication, StoppedEarly, NotComposed, Abandoned, Unexpected). The result also carries the recipient, the reason, and the composer's status lines collected in order, so they can be replayed later. Transaction, Refusal and Interrupted become const helpers that fill the result instead of the members. BodyFileCache stays a member, and only Content, on the pass's thread, uses it.

I could instead keep the per-message API and give each worker its own EventMessage. That would still read body files from worker threads and report from them, and it would duplicate the content per message. A shared_ptr<const EventContent> lets all the messages in flight share one copy. Content re-reads the files for each message, so an edit during the pass counts from the next message. It hands back `last` when the bodies and error are unchanged, so sharing holds in the usual case. A read error is kept in EventContent::error rather than thrown. Send then rethrows it per message, so every message of the event reports the failure and none goes out until the file is fixed. Send copies content.message before setting `to`, because the composer changes its input.

Some edge cases need care. A stop request that ends the connect has to produce Deferred with StoppedEarly and no report, as the early return does today. A refused password must still be told apart so the scheduler can stop the pass. An exception outside the dialogue means no QUIT. The recipient is derived inside Send, so a content error still leaves it empty.

Outside this header, the scheduler builds a SessionPool from SmtpSessionsSetting(config) with ctx_.socket and ctx_.newSocket, and calls message_.Send from the pool. It settles each event's messages before the next event starts, and it needs to read the auth failure from the result. RunContext gains newSocket. Without it the pool presumably falls back to the one socket. The schema gains an SMTPSessions column with an upgrade step and a cap of kMaxSmtpSessions. The config query becomes select * so older databases without the column still run.

Tests should pin down several things. With one session, progress lines and statuses match today's. With several, the reports come out on the pass's thread, in a consistent order. An unchanged body file returns the same shared content, and an edited one yields new content for later messages. An unreadable body fails every message of the event. A stop during connect reports nothing, and a refused password ends the pass.